Today the stimulus program puts whatever gamma ramp the display already has on screen, and it starts even when buffer swaps do not follow the expected refresh. We want a way to load a gamma table through a -gammafile option, and to refuse the start under -requiresync when swaps are off. Both are needed for calibrated, frame-accurate stimuli. Since the display is shared, its ramps must be left as they were found.

In vistrummain the startup runs checkwindowsize, checkmirror and checkphotodiode before the window opens. It then opens the window, loads fonts, seeds random and applies the start scale, and calls markrunbegun. Nothing touches the gamma ramp, and nothing checks display timing before "Ready". I plan to read the gamma file next to the other pre-window checks, so a bad table is refused before anyone waits on the window. I'll apply it with applygamma(dsp.display, dsp.glxwindow) right after openwindow, because the ramp needs the display and window. The sync check goes just before markrunbegun. A refusal there still counts as a refused start, so no header-only log is kept.

Other parts need work too. xit must call restoregamma before closeglxwindow on every exit path. The Params struct needs gammafile and requiresyncflag. The parser gains -gammafile, -requiresync and -norequiresync, so the keyword count goes from 397 to 400. Tests should pin that keyword list and check that restore is a no-op when no table was applied. With no -gammafile, readgammafile and applygamma should probably do nothing, and checkdisplaysync should probably only refuse when requiresync is set.